The disc type for a burn travels from the UI to the window as a free string, "dvd" or "cd", and is then parsed back. A misspelt or unknown name silently drops the burn from the run. The type should be the disc kind itself from end to end, so such mistakes cannot compile.

Right now the bridge interface declares selectBurnDisc(const QString &type, int seconds) and startRun(..., discType, burnDrive, outputCaption). MainWindow::startRun and RecordingBridge::startRun both call Burn::discKindNamed(discType) and only set plan.burn when that lookup succeeds and the drive is non-empty. So any string other than a known name turns a requested burn into a plain run, with no warning. Burn::DiscKind already exists and is what Run::BurnTarget holds, so passing it straight through removes the parsing. I'm also moving the kind after burnDrive, so a reused call site with the old argument order probably fails to compile instead of sliding strings into the wrong slots.

Every override has to follow: the interface, WindowBridge, MainWindow, and this header's recording bridge. playDisc should use the selector's discKind() as well. The enum must be usable from QML through Q_INVOKABLE, which probably still needs a look. With the string gone, the recording bridge writes the kind's name through QMetaEnum so the recorded calls stay readable. Tests should check that startRun records the drive and then the kind name, that an empty drive gives no burn, and that selectBurnDisc records the kind name and the seconds.